Opening a port on something that is not a serial line, such as a plain file, currently succeeds. The port then stays open but unusable. Opening should read the line's current settings first and fail with a get-state error when it cannot. The port must also be released on that failure.

Today CommPort::Open opens the line and goes straight to Configure. A plain file opens fine, so the error only appears later, at set-state time or during I/O. That error is misleading, and the attempt to apply settings to a non-terminal is wasted. I want a read-only step in between, matching the existing GetStateError. Line gets a ReadState method that the system line implements with tcgetattr, returning the Failure that Fail gives for its errno. WriteFaultLine forwards the call to its inner line, and the scripted test line returns a configurable stateFailure. On failure, Open closes the line, records lastError_ and throws GetStateError, the same way the Configure failure path releases the line. I move the existing release comment up so it covers both paths.

For the system line test, I open an empty temp file. The open should succeed. ReadState should then return Failure::Other with LastErrno equal to ENOTTY, which is presumably how the Fail helper maps that errno. A real pseudo-terminal's ReadState should still succeed. The port test should show that a state failure throws GetStateError, leaves the port closed and counts one close. The close count then moves on to two after the configure case.